Every page written without rotation is copied whole from the page canvas into the page output's saved "latest page" bitmap, even though the canvas still holds exactly that picture until the next page begins. That is a full-page copy for every page, and usually wasted, because the saved copy is only read later to write the working bitmaps or fill the page surface. The latest page should still read correctly at every point, but it should cost no copy while the canvas is unchanged. When the canvas does change, the copy should be as cheap as possible.

Today, when rotation is off, WritePage assigns the page into mLastPage, which copies every pixel. When rotation is on, it swaps mLastPage with mTurned if the sizes match. LoadSurface, EncodedPage and WriteWorkingBitmaps all read mLastPage directly. The canvas usually stays untouched between writing a page and the next Clear. So I want the canvas to keep the finished page on behalf of an optional<Bitmap> keeper. The page is handed over only just before the canvas changes its pixels. PageOutput then reads the page through a LastPage accessor that returns the canvas image while the canvas still keeps for it, and mLastPage otherwise.

The hand-over must run before every change. A Clear rewrites all pixels, so I can swap pictures if the keeper already has the same size and bit depth. If not, I exchange mImage for a fresh picture, with no copy. Resize to a new size moves mImage into the keeper before making the new picture. Glyph drawing and Line keep untouched pixels, so they copy. DrawGlyph should hand over only after its early return for glyphs that draw nothing, so an invisible glyph costs nothing. On the rotation path, keeping stops, because the kept page is the turned copy. The destructor of PageOutput must release the pointer if the canvas still points at it. I also delete copying, since a copy would carry a dangling address. EncodedPage loses its const.

The test should walk each kind of change: a clear, a clear into a keeper of a different width, text, a line, and a resize. After each one, the keeper should hold the old page, the keeping should have ended, and the canvas should show the change. Later drawing must leave the keeper alone.